Today, when the tools save a file (a skin package, an ini, a string list, or a memory stream), they open the target for writing and fill it in place. A crash, a full disk or any other write failure leaves a truncated or half-written file where the good old one stood, and some disk errors are never reported at all. A save should either replace the old file whole or leave it untouched, and it should report the failure by the file's name.

Right now TMemoryStream::SaveToFile and TStrings::SaveToFile both create a TFileStream in fmCreate mode and stream into it. That truncates the target before a byte is written. The destructor's fclose also ignores its result, so a buffered write that fails on a full disk goes unnoticed. The package writer already packs in memory first, but that only guards against packing errors, not disk errors. The preview writer works around the problem with its own ".part" file and MoveFileExA. I want one shared helper, SaveFileAside, that writes beside the target and moves the result over it. Both SaveToFile methods will call it with their bytes, TStrings via GetText. The preview writer's workaround can then collapse into a plain SaveToFile, and TQuickIni can go through its lines_.

Separately, TFileStream needs an explicit Close that flushes and closes. It throws EWriteError naming the file when either step fails, since a full disk often only shows up there. The destructor stays silent for exception paths. Tests should pin down several things. A save replaces the old file, and nothing is left beside it. A missing folder raises an error naming the path and creates nothing. Permissions survive, and a symlink is followed while a dangling one is refused. On /dev/full, both the save and Close throw EWriteError.